The module simulator answers broadcast requests with a broadcast on the port the request came from. When it cannot tell which network adapter the request arrived on, that broadcast can leave through whichever adapter the system picks, so the searching tool may never see the answer. In that case the simulator should reply directly to the sender instead.

Today TModSimServer::Send sends to INADDR_BROADCAST on the socket's local port whenever q.Broadcast is set. It also attaches an in_pktinfo control message so the packet leaves only through the adapter the request came in on. That only works when the queued reply knows the arrival adapter. If q.If_Index is not positive, there is nothing valid to pin the interface to, and the broadcast can go out on any adapter. I want to treat a broadcast as possible only when q.Broadcast is set and q.If_Index > 0. Otherwise the reply goes as unicast to q.To_Ip and q.To_Port, which always reaches the asker.

That single boolean must drive both the destination address and the decision to attach the control message. Otherwise we could send a unicast that still carries a pktinfo with interface 0, or a broadcast without one. I still need to check how the receive path fills If_Index, probably from IP_PKTINFO. A test should pin down two cases: a broadcast request with a known adapter still gets a broadcast reply, and one with If_Index 0 gets a reply addressed to the sender.